Looped pipe samples do not join cleanly. When the loop data is resampled, it starts at a whole source frame counted from the stored loop start. That is not where the resampled attack actually stops, so there can be a step at the attack-to-loop join, and the pitch there is slightly off. Files already at the output rate with no tuning also take the separate looping path they do not need. I want the loop to continue exactly where the attack leaves off, to play its exact length, and to stay in tune.

Right now `LoadWav` treats every file that has loops, unless loops are disabled, as one that must keep its own rate. `ConvertRate` is skipped for it, and the loop is later resampled on its own by `MakeLoop`. That makes sense when the tuned step differs from one, because the loop needs its own resampling to stay seamless and exact in length. When `reader.step` is already one, though, the conversion only moves the values by a frame. I want to let those files convert like any other: the resampled-loop case applies only when a loop exists and `std::fabs(reader.step - 1.0)` exceeds a tiny tolerance. Later code has to know whether the conversion ran, so I keep the result in a new `converted_` member and keep the local `converted` as a copy, so the rest of `LoadWav` reads as before.

The join is the real problem. `Build` currently passes `(loopStart_ - loopFirst) / c` as the phase, an integer count of source frames into the loop. The attack, though, ends after `outputCount_ / c` output frames, and at the tuned step that corresponds to source position attackFrames × step. That is generally fractional and not the same as `loopStart_`. The loop data therefore begins at a slightly different place than where the attack would go on, and that causes the jump at the join. I will capture `attackFrames` right after `MakeOutput` builds the attack and derive the phase from it. I subtract one frame because the interpolating read lags by one. When `converted_` holds, I subtract one more, because the converted data holds source frame q at q + 1. In that case I also shift `start` by one frame's worth of values. Otherwise the lag would read one frame early.

That phase is a double, so the signature of `MakeLoop` becomes `double phase` in both the definition and the declaration. The header comment should say the phase may be negative. This can happen when the attack ends within a frame or two of `loopFirst` and the subtractions push the phase below zero. `std::fmod` keeps the sign of its first operand, so a negative phase would yield a negative p. That would turn into a wild index. I add the frame count back whenever p comes out negative, which wraps it round the loop as the comment describes. The existing clamp to `frames - 1` still covers p landing exactly on the frame count.

I also relax `GoodEnoughCents` in `PlanLoop` from 0.01 to 0.02. The planner adds passes until the whole loop is that close to an even frame count. A tolerance of 0.02 cents is still inaudible, and it probably keeps the number of passes, and so the loop data size, from growing in cases that only just miss the tighter limit. `Longest` still caps the total.

Odd-length loops at the output rate now go through the planner, so a 31-frame loop is stored as two whole passes of 62 frames, and a 101-frame loop as 202. Before, the stored loop points were moved to even frames. The loop-mode test expectations have to change to match. For the tuning test I want a signal whose loop holds whole periods: a 480 Hz sine at 96000 Hz over 9601..19000 fits 47 periods of 200 frames. The test should pin down that the attack length follows the tuned rate, and that the loop data has an even frame count holding a whole number of passes. It should also check the measured period under a tighter tolerance than before, and confirm the step at the join is no bigger than the largest step within the sound.

I still need to check whether other callers of `MakeLoop` exist beyond this one in `Build`. Any such caller would need the new phase convention too.